Every change to a property is announced through Qt signal emissions, and every set that lists the property re-emits it through its own connection. A deep tree therefore pays for a full signal dispatch at each level. Properties with no receivers also pay for emissions that nobody hears, and a value veto round runs on every setValue. Changes should reach sets and receivers more cheaply. The behaviour people rely on must stay the same: the order in which receivers and sets hear a change, what blocked signals do, and what happens when a property is destroyed or sets are changed in the middle of a notification.

Today each setter in QtnPropertyBase, and setValue and the load path in the typed property, uses Q_EMIT for propertyWillChange and propertyDidChange. QtnPropertySet::connectChild connects the child's two signals to childPropertyWillChange and childPropertyDidChange with direct connections, and those slots emit again on the set. masterPropertyWillChange and DidChange emit as well. So one value change in a nested set goes through Qt's dispatch once per ancestor. setValue also always emits propertyValueAccept, even when nothing is connected to it.

I want the property itself to remember which sets list it, one entry per addChildProperty, and to call them directly: set->announceWillChange, and so on up the tree. Its own signal should fire only when something is listening. For the listening part I track flags in connectNotify. That function can run with Qt's own lock held, so it only sets bits; an invalid QMetaMethod means every signal. disconnectNotify runs before the connection is gone, so I can't count there. It only marks ListenersToRecount, and isListened recounts lazily with isSignalConnected. A flag may then stay set longer than it should, but it is never missing. isValueAcceptListened lets setValue skip the veto round entirely.

The obvious simpler option is to keep the connections and only skip emits when isSignalConnected says there is nobody. That does not remove the per-level dispatch, which is the real cost. Calling every set directly ahead of the receivers has its own problem: it would reorder delivery for a receiver that connected before the set was added. So joinSet checks whether the property already has receivers. If it does, that set is told through a real connection, the way it is now, and keeps its place behind them. Every other set is called directly before the property's own emission, which is where its connection would have sat anyway.

There are several edge cases. A receiver up the tree may destroy the property in the middle of a relay. A DestructionGuard chained through m_destructionGuards gets marked by the destructor, so relayToSets can tell and stop touching this. A set removed during the relay must hear nothing further, and a set added during it must not be told at all. For that I snapshot the list and recheck isRelayedDirectlyBy before each set after the first. signalsBlocked must silence the direct relay too, because a blocked emit would have silenced the connection. A set may outlive a child it doesn't own, and the reverse can happen too. The set's destructor and clearChildProperties call leaveSet. The property's destructor walks m_listingSets and removes itself from each set's m_childProperties without announcing anything.

Other code has to follow. QtnPropertySet swaps connectChild and disconnectChild for joinSet and leaveSet, and its relay slots now call announceWillChange and announceDidChange. The slots still exist for sets reached through a connection. Every emit site outside the master and child relays, which call announceWillChange and announceDidChange, goes through emitWillChange and emitDidChange, including the typed property's setValue and load path. The header needs a comment saying a bare emit would skip the sets. Other subclasses that still use Q_EMIT directly probably need the same conversion, and I still need to look for them.

Tests should pin down several things. A nested set still sees a child's changes with itself as firedProperty. A receiver connected before addChildProperty hears the change before the set's receivers do. Blocked signals stop both paths. Destroying the property from a set's receiver ends the relay without a crash. A set added or removed during notification is skipped. A disconnected receiver stops being counted after the next change. setValue with no propertyValueAccept receiver still applies the value.